The counter sale screen records a paid receipt but never prints it. The "TISK" (F9) button is only a placeholder, so a lost or spoiled paper receipt cannot be printed again. Wanted: after payment the receipt prints on the printer its template names, unless the screen was launched with /NETISK. A missing or failing printer must not cost the sale: the receipt stays stored, the screen clears for the next customer, and the cashier gets a message naming the printer. F9 should ask for a receipt number, suggest today's selected one, and show that receipt in a preview.

Today TFuctenka treats "TISK" as one of m_laterCommands, next to the keypad, price change, refund and the rest. It is a local button with no handler and no F9 shortcut. Payment through Button5Click stores the receipt and clears the lines, and that is the end of it. The test helper startScreen always builds the screen with a default LaunchSwitches{}, which has not mattered so far because nothing prints.

Two things are needed. The first is printing right after the receipt is committed. I want this in its own step, printAfterCommit, called after the receipt is stored, so a printer error can only become a message and never undo the sale. The second is a real reprint on F9 and on the button. It opens a number dialog with year, branch and running number. Branch is read-only because it belongs to this station. It proposes the receipt selected in today's list and then previews that receipt. In the screen itself, the print button becomes a member named m_print with an object name. It leaves m_laterCommands, is connected to Button9Click, and F9 joins the hot keys.

For the tests, I do not want the suite to depend on whatever printer the test machine has. So startScreen gets two more parameters: the LaunchSwitches to use, defaulting to {true, false}, and a template folder. The screen needs a setter for the template folder, which otherwise points at the "fr3" folder beside the program. The helper points it at PRODEJ_TEMPLATE_DIR unless a test passes its own folder. The {true, false} default probably turns on the /NETISK behaviour. That keeps every existing test quiet, and payingCashWithChange can assert the message watcher saw nothing at all. I chose this over faking the printer layer because it exercises the real template lookup, where the printer name actually comes from.

For the failure case, the test copies uct2.fr3 into a temporary directory and replaces the empty printer meta with "Bon-neni", a name no machine will have. It starts the screen with plain LaunchSwitches{} so printing is on, sells one line and pays 100. It then requires exactly one message, containing both "je uložena" and the printer name. It also requires that uctenky holds one row, the lines are empty, the code field has focus again, and the hot keys are back on. That last check matters because hot keys are switched off around payment. A print error must not leave them off.

For reprint, the awkward part is that both the number dialog and the preview are modal and open inside the F9 key press. The dialog handling therefore runs from a singleShot that waits for activeModalWidget. It records the year, branch and running spin boxes and checks that branch is read-only and running has focus. A scope guard closes the dialog if any check fails, so a failed check cannot leave the test stuck. The test expects the year as the current year minus 2000, the branch as 777, and running number 1. Esc must print nothing. The second pass confirms with Ctrl+Enter.

For the preview, a 20 ms polling timer watches for a modal titled "Náhled", marks that it was seen and closes it. Polling fits here because the preview opens inside yet another nested event loop, so a one-shot timer might fire too early. The test only asserts that the preview appeared, not its content. Rendering details belong to the report-output tests, which still need a look.